Decoding a property whose type code names no known property class fails the entire read with an "Unknown property type code" error. Such a value should instead read as absent, the same way code 0 already does. Decoding then continues with the field that follows.

Today Codec<tql::property_ptr>::read reads a uint32 code. A code of 0 sets v to nullptr. Any other code goes to tql::makeProperty, and a null result throws protocol::EBadInput naming the code. So one property with an unrecognised class aborts decoding of everything around it. I want an unknown code to mean "no property", the same as 0. Only the four code bytes are consumed, and the next field follows. I'll fold both cases into a single check on makeProperty's result and drop the separate test for 0. That relies on makeProperty returning null for 0, which the 0 path needs, and I still have to confirm it in its definition.

The value is then absent, and that loses information. But that's the intended meaning. Once the code is unknown, the layout of the fields after it can't be known, so only the code can be skipped. A test should decode an unknown code followed by another field. It should check that v is nullptr and that the next field still reads correctly. It should also confirm that code 0 behaves the same and that known codes are unchanged.